BD-R discs that report the Pseudo-Overwrite feature (feature 0x38) as current are not covered by the DVD writer medium tests. We want that medium to be exercised and pinned down: it should be prepared, written in whole 1024-byte blocks and closed like an ordinary BD-R, so regressions get caught.

The table-driven test EachMediumIsPreparedWrittenInWholeBlocksAndClosed walks a list of simulated media. Each entry gives a name, a number (probably a profile or medium id), the scripted drive responses, the expected block size, and three expectation lists. Plain BD-R is described by profile 0x0041, a disc status line with bd=BDR, a 1024 block size and the sequence {1, 6} in the first expectation list. Nothing in the list covers a BD-R that advertises feature code 0x38 as current, which is how a drive reports pseudo-overwrite mode. The writer probably checks features when it picks a strategy, so that path is untested right now.

I am adding a "BD-R POW" entry with id 34. Its responses match plain BD-R plus the line "feature code=0x38 current=1". The block size stays 1024 and the expectation lists stay {1, 6}, {}, {}, the same as plain BD-R. That pins down the intended behaviour: a POW disc is treated like a sequential BD-R for preparing, writing and closing. I still need to check whether the simulated drive parses the feature line and whether the writer currently handles this case without a special path.